A command set that asks for DUMP but writes no grids to GRIDS.OUT, for example because it gave no grid to dump, still counts as succeeding when its status word looks fine. An unattended run can then end with status 0 without having done what it was asked. Such a set should fail with a clear reason.

Right now statusFails decides only from the SetEnd's `ran` kind and its status word. SetEnd records nothing about whether the set produced what its words asked for. A "DUMP" that writes nothing passes silently. The comment says a SAVS picture and a SAVE page already report it themselves when they are not written, so the gap is only DUMP. I'll put two bitmasks on SetEnd, `asked` and `made`, and add a function that reads the set's words for DUMP. A bitmask lets more products be added later, and the rule stays the same: asked and not made means failed. Inferring the result from the status word wouldn't work, because the status word doesn't show that a dump was missed.

An ensemble member before the last ends without a picture and hasn't failed, so it must not count. Text and file-word sets also don't apply. In decideSet, an error the set said itself still wins, and the missing-product reason comes after it. The dump writer has to set `made` only when the write to GRIDS.OUT succeeds. Tests should check that a DUMP set with no grid fails with the stated reason, and that a collected ensemble member does not.